The syslog socket tests each set up their own Unix datagram socket by hand to play the part of the syslog daemon, repeating the same create, address and bind steps. Repeating that setup makes the tests noisier to read and new tests tedious to write. I want it in one shared place so every test gets a bound receiving socket the same way and checks only one result.

Today AFullSocketDropsLinesInsteadOfBlocking creates an AF_UNIX SOCK_DGRAM socket and asserts the descriptor is non-negative. It then fills a sockaddr_un, copies the path into sun_path with strcpy, and asserts that bind returns 0, all inline before it builds the SyslogSocket under test. SendsRfc3164LinesWithFacilityDaemon probably needs the same receiver and may carry its own copy of these steps, so I should check it and point it at the shared setup too. I plan a small file-level function that takes the path and returns the bound descriptor, or -1 if either socket or bind fails. I place it just above the syslog tests.

Folding both failures into one -1 lets each caller keep a single ASSERT_GE(server, 0). The cost is that a failure no longer says which step broke, which is acceptable for test setup. One detail matters: when bind fails, the function should close the descriptor it already opened. The inline version left that descriptor open when its bind assertion fired. The address setup stays the same, so the test keeps exercising the same kind of receiver. Test behaviour should not change beyond that, and the full-socket test still drives refused sends against the bound path.